When the database server restarts, stops, or has our session ended by an administrator, the program never recovers. Every later statement keeps failing until the program is restarted, and the error text carries the driver's own varying detail, so a repeating task like the receive cycle keeps showing fresh messages. The connection should reopen by itself once the server is back. A statement that did not run should run again when that is harmless. While the server is down, every failure should carry one stable message. The status bar should say the database, not the FTP server, has been unreachable since a given time.

Today `Conexion::ejecuta` builds a `QSqlQuery` on the named connection, runs or prepares it, and throws `errorDe` on any failure. `comienza` throws if `transaction()` fails. `confirma` rolls back and throws if `commit()` fails. `deshace` just rolls back. For SQLSTATE classes 08 and 57P, `errorDe` already says the connection to the server was lost. But nothing ever reopens the `QSqlDatabase`. The named connection probably stays tied to a session that no longer exists, so every call after an outage fails the same way for as long as the program runs.

Detection can't rest on the SQLSTATE alone. A statement fails for many reasons, and after the socket dies the driver may not report a clean class-08 code. So after a failure on a server I probe with a trivial `SELECT 1`. If that also fails, the session is gone. One exception: state 25P02 only means the current transaction is already aborted, and the session is still alive. The result goes into a mutable `m_perdida` flag, with `m_perdidaDesde` stamped in UTC at the first failure of the outage. A file connection (`!enServidor()`) is never considered lost. Reconnecting means closing, reopening with the same settings, and rerunning the dialect's `alAbrir` statements. If any of that fails, the connection stays lost and throws.

Retry is only acceptable outside a transaction. There the failed statement did not run on the session that ended, so running it once more on a new session is fine. I allow exactly one retry; a second loss throws. Inside a transaction the server has already discarded the earlier work, so replaying a single statement would be wrong. The statement throws, and later statements in that transaction throw immediately. The next `comienza` reconnects before it begins. I track `m_enTransaccion` for this, set in `comienza` and cleared in `confirma` and `deshace`. `comienza` also handles a `transaction()` call that itself finds the session dead: it reconnects and tries once more. `confirma` clears the flag whatever the outcome, and on a lost session it throws without attempting a rollback. `deshace` skips the rollback when the session is already known lost. Anything a session held, such as advisory locks, is gone with it, and the header comment should say so.

The message has to be identical for the whole outage, so loss gets its own `ErrorTendal` number and fixed text, `BaseDeDatosSinConexion`. `errorDe` returns that same error for the 08/57P case instead of appending driver detail. A static `esSinConexion` lets callers recognise it. In the status bar, the `sinConexion` handler should check `perdidaDesde()`. If it is valid, the tick failed on the database, and the notice names the database with that time in local time. `marcaDemoradas` should catch `ErrorTendal` and leave the marks alone until the next look. I'm also adding `ahoraServidor`, which reads the server's clock in UTC through the dialect's `ahora` expression and returns nothing on a file. Where the dialect supplies such an expression, the journal writes timestamps with it rather than a local value.

The test Postgres cluster needs more control for this. It needs a restart that keeps one log, a way to read that log, and a way to terminate sessions by database and application name.

Tests should cover these cases:
- A session terminated outside a transaction: the next statement still succeeds.
- A session terminated mid-transaction: the statement fails with `esSinConexion`, the rollback doesn't throw, and the next transaction works.
- A stopped server: repeated statements give exactly the same message, and `perdidaDesde` holds one timestamp across them.
- After the server restarts: work resumes on its own and `perdidaDesde` becomes invalid again.
- On a file: `ahoraServidor` returns nothing.